When help is opened from a dialog that sits low on the screen, the help window is placed wherever the window system puts it, and it often extends past the bottom edge of the screen. Part of the help window is then out of reach, and the user has to drag it back into view. When the help window opens, it should appear centred over the window it was asked from and lie wholly within that screen's work area, frame included. If it is bigger than the work area, it should shrink to fit. A help window that is already showing should stay where it is.

Right now `Shown` makes the help viewer a child window of the active modal widget, or of nothing when no modal widget is open, and then calls show and raise. It keeps the old geometry only when it reparents a window that is already visible. When the window is first shown, or shown again after being hidden, nothing chooses a position. The window system picks one, and over a dialog near the bottom of the screen that position runs off the edge. So I'll read `wasVisible` once, before reparenting, and use it for two things: restoring the geometry on reparent, and deciding whether to place the window at all.

To place it, I'll pick the window it opens over: the modal owner if there is one, otherwise the active window. If that is null or is the viewer itself, I'll fall back to a visible `QMainWindow` among the top-level widgets. The screen comes from that window, with the primary screen as the fallback. I'll put the geometry arithmetic in a pure function, `HelpWindowPlace`. It grows the client size by the frame margins, centres the result on the other window's frame geometry, keeps it on the screen's available geometry, and removes the margins again. For keeping it on screen I expect to reuse the existing `KeepOnScreen` and `FrameMargins`. They probably come from the settings header, which I'll need to include, and I still need to check that `KeepOnScreen` shrinks an oversized rectangle and doesn't only move it. Before a window is first shown its frame margins are probably null, so in that case I'll borrow the frame of the window it opens over as the best estimate. If nothing usable is open, the window centres on the work area.

Keeping the placement in a free function with plain rectangles means a test can cover it without showing any windows. The test should check that the window is centred when there is room, pushed up to sit flush against the bottom of the screen when the other window is low, kept inside the screen with its frame counted, and made smaller when it is larger than the screen. The function also needs to be declared in the header.